The util layer and the store both provide a "replace a file through a temp sibling and rename, with no flush" helper. It appears to be unused now, yet it keeps an unflushed write path open next to the durable one. Drop that path so that only the durable write remains.

Right now write_durably and write_replacing both call a private write_through_temp with a flush flag. When the flag is off, the fsync is skipped, and only write_durably goes on to call flush_folder_of. The store's write_file_atomic is a thin wrapper around write_replacing, and its comment pushes durability onto the caller (see Batch). I believe nothing calls either one any longer, but before deleting them I will grep the project, Batch and its tests included, to confirm.

With only one caller left, the flag and the private helper serve no purpose. I will fold the body into write_durably so it always fsyncs the temporary file, renames it with retry, unlinks the temp on any throw, and then flushes the folder. The header declarations and their comments go too. A test should check that write_durably leaves the target holding the new bytes and that, when the write fails, no temp file is left behind and the target is unchanged.